On 32-bit targets, sizes that the library computes as 64-bit values are quietly cut down to size_t. The default malloc allocator can then hand back a block far smaller than was asked for. Encoding a message whose wire size passes the address space can size its output vector wrongly. Oversized requests should be refused instead: allocation should fail, and encoding into a vector should throw. No size should ever wrap, so that decode and encode stay correct on small targets.

Today malloc_allocator receives a uint64_t size and passes static_cast<size_t>(n) straight to std::malloc. On a 32-bit target, a request past SIZE_MAX wraps to a small number, and the caller then treats the result as a block of the full size. The same happens in encode(), which builds std::vector<uint8_t> out(encoded_size(m)), and in encode_iovec, which resizes its buffer from the size pass. Each implicitly narrows a uint64_t to size_t. The cause is the same everywhere: a 64-bit size meets an API that only takes size_t, and nothing checks the round trip.

For the allocator I return nullptr when static_cast<size_t>(n) != n. A decode already reads null as "no memory", so refusing there fits without any new error path. I keep the existing n ? n : 1 guard for malloc(0). The vector-building encoders are not noexcept and already throw on allocation failure. So I add a small helper, detail::in_memory, that throws std::length_error when the size does not fit. That matches what std::vector itself throws for an impossible size, and it is better than silently clamping. The span overload of encode is noexcept and checks against the caller's buffer, so it probably needs nothing. Beyond this file, the decoder's array block in repeated should also refuse before calling alloc, and the test allocator should refuse such sizes too.

A test only means anything on 32-bit, so it should skip when size_t is 8 bytes. On 32-bit, it should decode a run whose array would pass 4 GiB and expect NOMEM with no allocation asked for. It should also check that kest::encode of a payload of length 1<<32 throws std::length_error. That needs <stdexcept>.